Today the Linux build has no real VPN. Unless KORVALENT_VPN_BACKEND is set to "simulated", every tunnel start fails with a bare "No VPN service is available on this system", even on desktops where NetworkManager is running. The default should drive NetworkManager when it answers on the system bus. When it does not answer, the error should name what is missing so users know what to install or start. The setting should still allow forcing no service at all. Removing a VPN configuration should also clean up whatever the backend keeps for it outside the preferences.

Right now the header documents the backend selection as "simulated" or else the unavailable backend. That backend has a no-argument shape: its startTunnel always returns the same generic connectionFailed error, it offers no tunnel provider, and it reports disconnected everywhere. Nothing in the interface lets a backend learn that a configuration was deleted. A backend that writes NetworkManager profiles would leave those profiles behind forever.

So I am adding a virtual removeConfiguration to TunnelBackend. Its default does nothing, which means the simulated and unavailable backends need no change. I chose a defaulted virtual over a pure one because only the NetworkManager backend keeps anything outside the preferences. Whoever removes configurations, probably the manager, still needs a look to make sure it calls this. UnavailableTunnelBackend gains an explicit constructor that takes an optional `missing` string, defaulted to empty, and keeps it in m_missing. When that string is set, startTunnel gives a message naming the missing service. When it is empty, the old generic message stays. This keeps "none" and unknown names on the old wording, while a failed NetworkManager connection can say "NetworkManager" is not running. I am rewriting the header comment to list the new choices: "simulated"; "none"; unset or "networkmanager", which falls back to none with what is missing. It keeps the promise that no tunnel is ever reported up that is not.

Edge cases: an unknown backend name should still print its warning and use the plain unavailable backend. An empty name now means "try NetworkManager", not "unavailable", so existing setups without the variable change behaviour. Tests should pin three things. First, that the unavailable backend with `missing` set returns connectionFailed with that text. Second, that without it the generic message is unchanged. Third, that removeConfiguration on the NetworkManager backend deletes only our own profile.